The export run's table of built-in generators is still empty, so asking for the commitments export (EMPENHOS) or any registry export (Vereador, orgao, UnidOrc, funcao, SubFuncao, Programa, Projativ, RubricaDespesa, Recurso, Credor) finds nothing to run. These exports should be selectable by those names.

Right now builtInGenerators() returns a function-local static QHash that is default-constructed and never filled. Every lookup by name therefore misses, even though the comment says each generator family should register here once it exists. The commitment and registry generators are now written and declared in their own headers. What is missing is the wiring: include CommitmentExports.h and RegistryExports.h, then fill the static hash with an initializer list. Keeping it a const static built once at first use avoids any mutable registry and keeps the lookup thread-safe under the language's static-initialization rule.

The keys must match, character for character, the names the rest of the system asks for, and the case is mixed on purpose (EMPENHOS, orgao, UnidOrc). I need to make sure each function name really exists with a signature that converts to Generator. A test should look up every one of the eleven names and find it, and should confirm that a name with different casing misses.